The program-level tests read badly. Many assertions run far past a sensible line width, pack several conversions into one expression, and build strings with std::string(...) wrappers or widen numbers with casts such as uint64_t(...) where a literal would say the same. Reviewers have to scroll sideways and untangle nested calls to see what a check compares. I want these tests, and the shared helpers beside them, reshaped so each check fits a normal line width and reads plainly. Every test must still assert exactly what it asserts today.

These tests drive the page end to end: the start-up port scan, calibration with the typed sweep fields, the tab views and the calibration file dialog. Most checks are one EXPECT_EQ over a tuple or pair, which is a good habit, but several have grown into single lines well past any width a reviewer can read. The start-up check builds the listed names, loads the open count and converts the selector text all inside the tuple. The loop over the checkboxes in the calibration test pulls `page1->checkboxN` five times in one initialiser. The dialog test puts four cases on two lines. Nothing is wrong with what they test. They are hard to read and to diff.

My approach is to name intermediate values rather than wrap nested calls. In the start-up loop I give the selector's items a local `shown`. In the sweep loop I compute `last` from `std::clamp<int>(vna_points, 1, 2001) - 1` before the assertion, so the comparison reads as quale against last. For `page1` I use a short local pointer `p`, which keeps the checkbox list on one line. The case tables get one row per line, or rows regrouped so the trailing comment that names the columns sits on the opening line. Splitting the range-for over start-up cases onto two lines is enough there.

For strings I bring in `std::string_literals` in this file, as the helper header and the operator-key tests do, so `"Calibration saved"s` replaces `std::string("...")`. For the frequency pair I write `10000000ul` and `200000000ul` instead of casting to uint64_t. That only compiles to the same pair type if unsigned long is uint64_t. That holds on the 64-bit Linux this probably runs on, but it still needs a look wherever else the tests build. The open count and the calibration flag I compare through `int(...)` rather than `.load()`. The expected side is a plain 0, so both sides of the tuple become int, which is at least as clear. `0.f`, `100.f` and `!ok` are the same values and conditions as before.

Two diagnostic streams move or go. The `<< typed` message moves from the field check to the status check after SCAN. Typed text matters most when a sweep ends with the wrong status, and the field check's tuple already shows the stored value. The `<< page1_status` after the disconnect/connect pair I drop to keep that line short. The shown status is not lost entirely, because later assertions in the same test look at it. `quale = 5000, passes(2)` joins two statements with a comma. It is the same order of effects, and the comment stays on that line. I also note on the start-up check that the expected 0 means no port is left open, since that is what the middle element pins down.

The same treatment belongs in the neighbouring test files and the shared header. There I split the long `run` and `hold_the_port` expressions into statements, give the screenshot path a small `at` helper, and regroup the Button points so no line runs long. The fault tests gain short helpers for their actions, and one helper is renamed to say what it simulates.

The test for this is the suite itself. Every case must still run with the same inputs and expected values: the three port layouts, the seven typed-field rows with their stored values and statuses, the four RLC rows and the five dialog rows. The screen comparisons must still match. If any assertion's meaning shifted while I reformatted, the type change around the literals is the most likely place, and a compile error there would show it.